The conformance monitor keeps a record for every client address it ever sees, and it never forgets one. A port scan, a test network or any flood of distinct addresses therefore grows it without limit, and its report grows with it. The number of watched addresses should stay bounded. New addresses should still be watched by pushing out quiet ones, but clients that already have findings must stay in the report. Registration counts that fall to zero should also stop lingering.

Today ClientAt calls try_emplace on m_clients for any address and appends every new one to m_order. Nothing is ever removed. Unregistered only decrements m_registrationCount down to zero and leaves the entry in place, so those "ip:port" keys pile up as well. I want a cap on the client map. When it is full, a new address takes the place of the earliest-seen client that has no findings. Removing an arbitrary or oldest client could drop findings, and findings are the whole point of the report. If every watched client has findings, the new address goes unwatched: its events land in a scratch m_unwatched Client that is reset on each use and never reported. I reset it so stale data doesn't build up there.

When I forget a client, I also have to drop its per-registration state. Both m_failuresInARow and m_registrationCount are keyed "ip:port", so I erase the range that starts with the address plus a colon, using lower_bound on the ordered map. Without the colon, an address that is a prefix of another would match it too. Unregistered should erase its count once it reaches zero or less, instead of keeping a zero entry.

The header needs the limit constant, the helper declaration, the scratch client and a locked ClientCount accessor for tests. The test should feed one client with a finding, then nearly three times the limit of quiet addresses. It should check that the count never exceeds the cap and ends exactly at it, that the finding client survives, and that the report lists exactly the cap, with the newest address last.